INI files that were hand-edited on Windows and saved in the single-byte code page show the wrong characters. Bytes such as 0x9C, 0x8C and 0x80 should read as œ, Œ and €. Instead they become control characters, so values in these files are garbled.

Right now `lesen` reads the whole file and decodes it as UTF-8. If the decoder reports an error, it falls back to `QString::fromLatin1`. Latin-1 handles 0xE7/0xC7 as ç/Ç correctly. It maps the 0x80–0x9F range to C1 control characters, though, and Windows-1252 puts printable characters there: €, œ, Œ and others. So a file saved by a Windows editor loses exactly those characters. I don't want to widen this fallback inline. I would rather call a shared decoder in the base layer, `TextDekodieren`, which tries UTF-8 first and then uses the Windows code page. Other readers probably need the same rule, so it should live in one place. The include of `QStringDecoder` is then no longer needed here. BOM stripping and CRLF detection continue to run on the decoded text.

A few points in the shared decoder still need a look. It should keep the existing behaviour for valid UTF-8 and for plain Latin-1 letters. It should also handle the few Windows-1252 bytes that have no assigned character. The tests should cover several cases. Bytes 9C 8C 80 should come out as "œŒ€". The existing cases should still pass: valid UTF-8 "çÇ", single-byte E7 C7, and the cap of 254 characters per value.